The installation lock is unreliable in several ways. A user who may only read an installation can lock it and keep its owner from running. A copy that is stopped with a full call queue, or one caught between binding its name and listening, is not counted as running, so a second copy starts beside it. A folder spelled with ".." after a link is taken for the folder of the same name beside the link. I want one running copy per real folder, with a lock that only people who may write the folder can take. Other users' names should still never block anyone.

Today the lock leaves nothing behind in the installation folder; the test even asserts that the folder stays empty. The exclusion probably comes from a flock on the folder itself, which the holder lookup then finds in the kernel's lock table. Anyone who can open the folder read-only can take that same lock. So a user who may only read a shared installation can hold it, or keep its owner out of it. I will move the lock into a regular file, nelvo.lock, inside the folder. Only users who may write the folder should be able to open that file. The holder lookup and its tests will then be about that file, not about the folder's device and inode.

The file needs care because something else may already sit at its name. A symlink must be refused and not followed. A FIFO must be refused without the open blocking on it, so I will open with no-follow and non-blocking and check that the result is a regular file. A folder is refused the same way. Each of these fails with "its lock file <path> is not a regular file". If another user owns the file and leaves it readable to users who cannot write the folder, I fail and say who can remove it. If the file is this user's own and too open, I narrow it. A new file gets owner read and write. If the folder's group may write, the group gets read and write too. When root creates the file in another user's folder, I give the file to the folder's owner so that user is not locked out later.

The second problem is the call name. A holder that does not listen within kHolderWaitMs is treated as no holder. That misses a stopped copy whose queue is full, and a copy that has bound its name but is not yet listening. Waiting longer only makes the window smaller. Instead, I will count any bound name as busy when its holder is this user or cannot be shown to be someone else. The holder's pid is reported only when it actually answers. Otherwise it stays 0, and the state is still PathBusy. A name held by a known other user leaves the folder free, as it does now. This means the wait constant goes away.

Third, spellings. QFileInfo cleans ".." as text, so "lnk/../inst" becomes the "inst" next to "lnk". The system instead finds the "inst" next to wherever "lnk" leads. I will resolve everything above the last step canonically and then append the last step. When the last step is "." or "..", which cannot be a link, or when the parent does not resolve, I fall back to the full canonical path. The name derived from a spelling must equal the name derived from the folder it really reaches, or two spellings of one folder would claim different names.

Tests have to pin all of this down. The plain case should leave exactly nelvo.lock, with owner-only permissions. The link-then-".." case should lock d/inst, leave base/inst free for a separate holder, and map both spellings to one name. A forked child should bind the name in the bound, listening and full states as this user, and in the bound and full states as nobody. Only listening should report the child's pid. Both nobody rows should come out Held. A table of lock-file cases should check the error texts, the resulting permissions and the file's owner.

Cases that depend on root, or on a nobody user existing, are skipped otherwise. The forked child may only make system calls, because the test program has threads. It should die with its parent through PR_SET_PDEATHSIG, so a failed assertion cannot leave a process holding the name. The btrfs holder tests lose their lock-table parsing cases and need a rewrite against the lock file.